With "Show colours as on the console" set, the colour dialog opens on a colour as its swatch shows it. The colour it hands back is then snapped linearly, so confirming a shown colour unchanged can move it to a different console level. The pick should read the dialog's colour back under the same levels the swatches use. Then opening on a colour and confirming it leaves it as it was.

DisplayColor maps a console colour to what the screen shows. Under Linear it returns the colour itself. Under Measured it looks each channel up in a table of measured values. Nothing reverses the measured mapping, so a colour picked from the dialog can only be snapped with SnapToConsole. A value such as 158, which measures nearest level 5, sits closest to level 4 on the linear scale, so the round trip drifts. I'll add an inverse next to DisplayColor. For Linear it just returns SnapToConsole(shown), so linear picking keeps behaving as it does now. For Measured it takes, per channel, the level whose table value is nearest. The table rises, so I walk the midpoints between neighbouring levels and keep the last one that 2·value reaches. That way a value exactly halfway between two levels goes to the higher one.

The editor's PickColor still has to use this function when it reads the dialog's answer. Tests should check three things. Every one of the 512 console colours, shown under either levels, must read back as itself. Every byte value must map to its nearest measured level, with halfway cases such as 130 and 158 going up. Linear must equal SnapToConsole for every value.